Checking whether an image contains the "no colour" sentinel is still slower than it needs to be on large photos. It compares every pixel against the sentinel row by row. This check runs on every decoded picture, so it should go at roughly memory speed for ordinary photos and still find the sentinel wherever it really appears.

Right now hasNoColor walks the pixels one row at a time. Within each row it ORs together the equality tests against kNoColor with no early exit, so the compiler can vectorise the loop, and it returns after any row that holds a match. That is still a compare per pixel, plus branching per row and a row length taken from width() and clamped with std::max. The faster route relies on an invariant: real colours leave the top byte of an Rgb empty, while kNoColor sets it. So a single pass that only ORs every pixel into an accumulator, with no comparisons, tells me whether any top byte is set at all. For a normal photo that pass settles the question. Only when (any >> 24) is non-zero do I fall back to an exact std::find for kNoColor.

Some things to check. The invariant has to hold, so I need to confirm how Rgb values are built elsewhere and that kNoColor really has a top-byte bit set. An empty image gives an accumulator of 0 and so returns false, as before. Pixels with a stray top byte that are not kNoColor must still return false, and std::find handles that. Tests should cover an empty image, an image without the sentinel, the sentinel as the very last pixel, and a top-byte-set pixel that is not the sentinel.